When a panel process ends, Murel waits for nothing to be dictated and then restarts. In that window, pressing the dictation key can still start a new dictation, so the restart keeps waiting or the new dictation is cut off. Once a restart is pending, a new press should start nothing and be logged as ignored. The dictation already running should still get its finish, latch, drop and Esc.

Today hotkey_forwarder stamps each key message from the hook and passes every one to the controller as a Hotkey, so a StartHold or StartTap during a pending restart begins a dictation like any other. The shell state has a `restarting` flag, so I let the forwarder read it. When a start arrives while the flag is set, the forwarder drops it and logs it. I gate only at the forwarder and not inside the controller, because the controller would then have to know which press begins a dictation. Keys are easiest to split here, by message. Dropping the start silently would leave the hook's key machine thinking a dictation is underway. So the Pipeline gets a callback that puts the key machine back to rest from any thread, and the system pipeline wires it to keys::release_key_machine.

Both new parameters default to null or empty so existing callers keep working. setup passes the shell state's flag and the pipeline's callback. A test should send a mix of starts and other messages, once running and once restarting. It should check which messages reach the controller, and that the release callback runs once per dropped start and never when not restarting.